Callers of the dump index and readers can only tell failures apart by exception type or message text. A non-dump file, a damaged record and an I/O error need one exception type with a kind, so callers can report each precisely. A header cut short should also count as not being a recording.

Today DumpIndex::scan(std::istream&) throws std::invalid_argument "Invalid file format." when the magic is missing or fewer header bytes arrive, and std::runtime_error "Failed to read the input file." when the stream goes bad. The path overload builds its own ifstream and throws a runtime_error naming the file. DumpReader mixes the same two types, and damaged records are also invalid_argument, so a caller cannot catch "not a dump" without also catching corruption. I am switching all of these to DumpInputError with a DumpErrorKind (not_a_dump, damaged, io) and taking the messages from console_text. The path overload will call open_input_file() so the open failure is worded and classified the same way everywhere.

The header check goes through parse_dump_header. For the index, anything short of DumpHeaderFound::whole is not_a_dump, because the whole file is there to scan. DumpReader keeps accepting a partial header and rejects only not_a_dump. The header comments for scan need to say this. Tests should check that a truncated header, bad magic, a bad stream and a missing file each produce the right kind and text.